The program-line editors (Home, Wait Time, Define Position, Position Report) turn stored values into shown values, and back, by multiplying or dividing by the unit's scale inline. Each dialog does this its own way, separately from the rest of the program. The Home editor also only checks the speed limit on the linear edition: a rotary home speed is never turned red or refused. Its error text hard-codes 12 base units. I want every editor to show and store values through the same unit conversion the rest of the program uses. Rotary home speeds should be held to that edition's homing limit too, and the refusal message should state the limit that actually applies.

Right now each dialog does its own arithmetic. HomeDialog caches `s.SpeedUnit.scale` as `ss`. It shows `current.Speed * ss`, defaults to `12 * ss`, and stores `v / ss`. WaitTimDialog multiplies by `t.scale` and divides by `TimeUnit.scale`. DefPosDialog and PosRptDialog do the same with the distance unit. Meanwhile the shared helpers `readField`/`writeField` and `checkMove` now take a `UnitInfo` or the whole `Settings` and convert through `Settings::toShown`/`toBase` and `shownSpeed`/`baseSpeed`. That leaves these dialogs as the places still assuming a conversion is a bare scale factor. If the conversion ever involves more than that, these editors would quietly disagree with the rest of the program. So I want every shown-to-base step here to go through the settings helpers: `shownSpeed`/`baseSpeed` for speed, `baseTime` for time, `baseDistance` for distance, and `Settings::toShown(value, unit)` wherever the dialog already has a `UnitInfo` reference.

The homing check is the real behaviour change. `homingLimitShown`, `homingSpeedTooHigh` and the new `homingLimitMessage` take `Settings` and decide per edition. On the linear edition the rule stays as before: the base speed must not exceed 12.1, and the upper bound keeps its extra 0.1 of the shown unit for rounding. On rotary the limit comes from `homingSpeedLimit()` with a 1e-6 relative tolerance and no extra tenth. So I drop the `rotary` guard in `colour()` and in `build()`. The helper decides, and duplicating the edition test in the dialog would only let the two drift apart.

I'm keeping the spin-box bound for rotary at 9000 instead of switching it to `homingLimitShown(s)` for both editions. The field can still accept a larger number, but it turns red and `build()` refuses it with a message. That is the same pattern the linear side uses: its bound sits slightly above the real limit too, and the red marking carries the rule. The fixed tooltip and the red note about 12 in/s (305 mm/s) remain linear-only, because their text is linear-specific.

The refusal text moves into `homingLimitMessage`. It formats `GetInteger` of the shown limit followed by the speed unit name. On linear that is probably still 12 base units scaled, so the wording should be unchanged there. On rotary it now names the rotary limit instead of a meaningless 12.

Some rounding stays as it is. DefPosDialog stores the position rounded to 2 decimals. PosRptDialog shows the band rounded to 2 decimals, falls back to 0.01 when the band is zero, and stores it rounded to 3 decimals. WaitTimDialog stores `GetInteger` of the base time. Only the conversion inside each of these changes. The variable-reference path in WaitTimDialog is untouched.

Tests should pin several things. The Home default value should equal `shownSpeed(12)` in each speed unit. A stored HM speed should round-trip through the dialog unchanged. On linear, a shown value just under the 12.1 base limit should be accepted and one over it refused with the existing message. On rotary, a speed above `homingSpeedLimit()` should now be refused and marked red, while one exactly at the limit should pass thanks to the tolerance. Wait Time, Define Position and Position Report values should round-trip with their existing rounding in both metric and inch units. Finally, the rotary homing message should show the rotary limit and unit name.